The fork helper used by our tests can only run a case to its end: the test asks for case n and gets nothing back until that child has finished. The session-lock tests need a holder process that stays alive while the test opens a waiter, talks to the holder over the child-step pipes, and then collects its exit status. So they still fork holders from the test process itself, which copies the test's heap page by page on every case. I want to start a helper child that runs alongside the test and wait for it later. Running a case to completion must keep working as it does now.

Right now the helper's loop reads a bare int from its pipe, forks, runs body(n) in the child and waits for it with waitpid. It then writes back the wait status, or -1 if the fork or the wait failed. Run writes n and blocks on that reply. The test can never hold a live child of the helper, because the helper does not answer until the child is gone. That is why the lock tests still use their own Holder, which forks from the test.

I'll split the one exchange into two requests over the same pipes. A small TAsk struct carries a kind (start or wait) and a value. For a start request the helper forks and answers with the pid, or with -1 if fork fails. For a wait request it calls waitpid on the given pid and answers with the status, or with -1 if waitpid does not return that pid. Since the helper is the real parent, only it can reap the child, so waiting has to go through it. Start and Wait on the test side become thin wrappers over one Ask. Run becomes Start followed by Wait, but only if the child id is positive, so a failed start still gives -1 and Wait is never handed -1. Read and Write become templates so the struct and the int reply share them. Both ends are the same binary, so sending the struct's raw bytes is fine.

Callers change too. The lock test creates its TChildSteps once, before constructing the helpers, so every helper child inherits those pipes. The holder's body moves into a [[noreturn]] HoldHere that takes the process to watch as an argument, because getppid in a helper's child would return the helper, not the test. The test passes its own pid instead. TChildSteps gains ExitedWell, which checks a status the test already has, since the test can no longer waitpid on the child itself. Callers must check Start's result before passing it to Wait, as the test does with ASSERT_GT. A child that is started and never waited for stays unreaped in the helper until the helper exits.

A test should check that Run still returns the child's exit status and -1 when it cannot run. It should also check that Start returns a positive id while the child is still running and able to exchange steps with the test, and that Wait then returns the status that child exited with.